Two benchmark programs each define their own copy of a console reporter that records the best per-iteration time of each benchmark for computing ratios. The copies have already drifted: only one skips runs that errored. I want one shared definition so both programs report best times the same way.

Right now this conversion benchmark and the multi-file stream benchmark each declare a BestTimeReporter class inside an anonymous namespace. Each one derives from benchmark::ConsoleReporter and overrides ReportRuns. For every iteration run with a nonzero iteration count, it divides real_accumulated_time by the iteration count and keeps the minimum per function_name in a std::map. The copy here also skips runs where error_occurred is set, but the stream benchmark's copy does not. So a failed run there can produce a bogus "best" value and distort its ratio.

I'll move the class into a shared header under bench/support and include it from both files. I'll keep the stricter filter that skips errored runs, since that is the correct behaviour for both. Both files still have to use the reporter by the same unqualified name and read the same best map, and that needs a check. A test should cover three things: the minimum is kept across repetitions, runs that are not iterations or have zero iterations are ignored, and errored runs are excluded.